The configuration check reports on the module's settings file, the module, the certificate folder and the filename template. It says nothing about the host's own settings file, dicom-host.conf. An operator running the check cannot tell which host settings file was read, or whether one was there at all. Errors and warnings from reading that file are not listed either. The check should name the host settings file, say when it is absent, and count its errors and warnings among the warnings so they affect the exit status.

Today runConfigurationCheck starts from a CheckedConfiguration. That struct holds the served settings, the settings file path, the module path, the certificate folder and the filename template. The function prints those fields and gathers warnings from configurationWarnings, which covers the template report, the storage root and TLS. The exit status is 0 with no warnings and 1 with any. Nothing about the host settings file reaches this function, so its read errors and warnings stay invisible to the check.

I plan to give CheckedConfiguration three new members: the host settings file's path, whether it was present, and its errors and warnings combined, with errors first. Callers would otherwise each have to fill in the module path, the certificate folder, the template and now these, so I am adding a checkedConfiguration builder. It takes the ServedConfiguration, the HostOptions, the exe directory and the HostSettingsFile. It reuses modulePathOf, certFolderOf and readFilenameTemplate, and places the settings file at exeDir / kSettingsFileName. I am leaving configurationWarnings about the module's configuration only. runConfigurationCheck puts the host-file warnings at the front and then moves configurationWarnings' results in after them, which keeps both sources distinct while the exit code counts them all. The report prints a "host settings file" field after "module", with " (none)" added when the file is absent. The header comments need updating to match.

Callers that build CheckedConfiguration by hand probably need to move to the builder; I still need to check where that happens. Tests should check three things. A missing host file prints the path with " (none)" and adds no warning. A host file with one error and one warning lists both, error first, ahead of the template's warnings. Host-file problems alone make the exit status 1.